The screenshot tool snaps every dialog of the address archive except the new dialog for importing cards from a CSV or vCard file. The manual and the pictures of it therefore lack that dialog. Add a snapshot of the import dialog, taken as a user would see it just after picking a real address book from a mail program. The rows should look believable, with Italian names, companies, quoted fields and accented letters, so the picture shows what the dialog does.

Today the screenshot program builds the archive window and then opens each dialog in turn inside its own block. Each block fills the dialog with plausible data and passes it to snap under a file name. The export dialog is the last one before the printing dialogs. The import dialog, TfrmImportaSchede, takes the address window, and the archive now opens it from a new Importa button. Elsewhere "import cards" joins the list of fixed window names. The screenshot tool has no entry for it yet.

An empty import dialog would be a poor picture, because its point is the preview of mapped rows. So I write a small CSV into the program folder and hand its path to setFile, which probably parses it and fills the preview. I use Outlook-style headers such as First Name, Business Street and E-mail Address so that column matching has something real to map. The fields are split by semicolons, which suits an Italian export. One address holds a quoted comma, one company field is empty, the last row has no e-mail, and there are accented letters, written out as UTF-8. Using a real file rather than feeding rows in directly also exercises the same path a user takes. I need QFile for the write. If the open fails, the dialog simply shows the failure, which is acceptable for a screenshot run.

It is worth checking that the output image "import_cards_dialog" lands beside the others. The preview should show three rows, with the quoted address kept whole and the accents intact.